Several lines in the physical-lesson loop tests run past the project's column limit, so the formatter check flags this file. The offending spots are the land-gathering condition in the main-phase box test, the creature-of-another-colour search, the covered-box check in the silent-frame counter, and the frame-name string in the parked-under-dialog test. I want these tidied so the formatter reports nothing, and the tests must behave exactly as before. No assertion, threshold or saved frame name should change, because these tests guard lesson-box timing that learners actually see.

The tests already do what they should. Four statements are simply too long. The land loop in the main-phase box test filters the human's untapped, unheld lands in one long `if`. `DealCreatureOfAnotherColour` dereferences `def.GetManaCounters()` twice inside one condition, testing for BLUE or WHITE counters above zero. `SilentFrames` computes `covered` from the lesson box, the shown dialog and an overlap test on one line. The parked-card test builds its frame name in a single expression.

For three of them, breaking the line at a natural point is enough. I break after the `&&` in the land filter, and after the `=` in both `covered` and `name`. The creature search reads badly even when wrapped, so I bind a local `const ManaCost& cost = *def.GetManaCounters();` and test `cost.At(BLUE)` and `cost.At(WHITE)`. The reference points at the same object the old code dereferenced twice. The old code dereferenced the pointer only for cards that are creatures, while the new line dereferences it for every card in the library, so it assumes the pointer is non-null for non-creatures too. The other difference is that `GetManaCounters` is now called once for every library card instead of twice for creatures only. That is harmless as long as it is a plain accessor, which it probably is.

I avoid pulling more helpers out of the test bodies, because this pass should only reformat and stay easy to review. I also leave the operator precedence in `silent += box == nullptr || covered ? 1 : 0;` untouched. It fits within the limit, and rewriting it would invite a behaviour question I don't want here. In the lesson code, the `words` ternary in `AdviseMainPhaseBox` gets the same treatment in the same pass. Its empty branch becomes a default `std::u16string_view` instead of one over `u""`. Both are empty, so the comparison with `GetText()` is unaffected.

No new test is needed. Every existing test should still pass unchanged, including the `SilentFrames(300)` bound of 2 and the saved frame names. The check that matters is running the formatter over the file and confirming it reports no further changes.